A few lines in the test helper source go past the project's line-length limit. Examples are the one-line body of RunCommand and the long lavfi input string built in MakeMovie. Wrap them to fit the limit without changing any behavior, so the file matches the rest of the codebase and formatter checks pass.

RunCommand puts its whole body on one line, appending " >/dev/null 2>&1" and checking that std::system returns zero. MakeMovie builds the lavfi input string on a single long line from the source name, the size as width x height, and ":rate=25". Both go past the column limit the project seems to use. The FFmpeg helper code has the same kind of lines and gets the same treatment, such as the FfmpegDeleter one-liners and the OpenDecoder signature. So this is probably a formatter-wide cleanup, and running the formatter again is better than hand-tuning each line.

This is layout only. The function bodies, string pieces and their order stay exactly as they are. The only risk is a typo while wrapping, such as a missing space in " >/dev/null 2>&1" or in the concatenation. The existing tests that create bitmaps and movies through ffmpeg should keep passing unchanged. A formatting check should then find nothing else to report.